The simulated-receiver link test only compiles and runs when the build defines a GPS-simulator macro, so in most builds it silently vanishes. Make that test, and its simulator helper include, part of every build so rate-change behaviour is always checked.

Right now both the include of GpsSimProcess.h and the test SimulatedReceiverIsInitialisedAndFollowsARateChange sit inside FIX_HAVE_GPSSIM guards. When the macro is missing, the test is never compiled. Nothing reports it as skipped, so a regression in initialising a simulated receiver or following a baud change (the test waits for an open line on sim.devicePath() at "9600") can get through unnoticed. The fix is to drop both guards so the test is always built. I prefer that to keeping the guard and printing a skip, because a compile-time guard still hides the test completely.

This only works if the simulator helper is always available. The build setup probably needs a look so that GpsSimProcess and whatever it launches are always compiled and linked into the test target. Any place that defines FIX_HAVE_GPSSIM should be checked too, since it may now be dead. The test body, with pumpUntil and fake.monitor, stays as it is.